Chart captions are placed using each caption's character count times a fixed eight units per character. That only roughly matches the real font. A caption made of wide or narrow letters lands wrong: the X caption at the bottom right can run past the chart's edge or stop short of it, and the centring of the upper and lower captions drifts. Captions should be placed from their real rendered width in the font they are drawn with, so that their position follows the text actually drawn.

Today `chart_caption_positions` takes four character counts and turns each into a width by multiplying by 8. That width sets where the X caption starts, how the upper caption is centred and shifted by the Y caption, and where the lower caption is centred between the plot's left edge and the X caption. `DrawAxes` passes `text_length(...)` for each caption. The fixed 8 per character is the cause: Helvetica at size `fs` has letters of varied width, so the estimate and the real text disagree. `DrawAxes` already calls `MeasureText` for the Y caption's box. I will measure all four captions the same way, with `FL_HELVETICA` at `fs`, and pass real widths.

The positioning function stays a pure function that takes widths as `double`, so the tests can still drive it without a renderer. I could round inside `DrawAxes`, but then the rule for fractions would be hidden from the tests. So I turn widths into whole units inside the function, using ceil, so a caption never reaches past its room. A width of zero or less gives zero, which keeps empty captions neutral. The lower-caption clamp with `std::max(c.y_x, ...)` and the truncating halving stay as they are. Only the "estimated" wording in the comment goes, and the header comment changes to say the arguments are widths in logical units.

The tests change to pixel widths that are eight times the old character counts, so all the existing expectations still hold. New checks should pin the ceil: a width of 55.2 gives `x_x` 579, the same as 56, and a width of zero gives 635. The lower-caption cases, 560 and 792, must still give 15 and 5. That checks the halving that truncates toward zero and the clamp to the chart's edge.